The query planner decides what a caller may read in several scattered places. Each entry point takes the registry and a possibly-null context separately. The owner condition, the RBAC row condition and the readable-field overlay are each recomputed wherever they are needed. There is also no single up-front check that the caller may read the model and every field the query's own arguments name. That check needs to happen before the planner adds conditions of its own. Read permission should be decided consistently for every planner path, and a running call should keep the policy it started with.

Right now `plan_query_ast_mut`, `build_plan` and `check_readable_relations` all take a `Registry` plus a `Context*`. `merge_read_access` stitches the owner condition and the RBAC "read" row condition onto a filter. `build_projection` prunes unreadable fields only when `ctx` is non-null, and it rebuilds the readable set from `get_readable_fields` and `overlay_readable_fields` on every call. Every caller repeats that plumbing and can drift. I want one `Access` view that carries the registry, the context and the RBAC verdict. Its per-model `ReadAccess` computes the field, relation and compute sets once and caches them. The narrowing that `merge_read_access` does moves there, so the planner signatures take `const Access&` and that function goes away.

The admission step has to be separate and has to run first. That is why I am adding `admit_query` and splitting `plan_query_ast_mut` into admit-then-`plan_admitted_query`. The fields the caller wrote in its arguments must be readable. The owner or row conditions the planner merges in later probably name fields the caller cannot read, and checking after the merge would wrongly reject legitimate queries. `plan_admitted_query` lets planners that already admitted a query avoid checking twice.

Edge cases to check:
- With no context, `ensure_readable` skips the static role check but still consults the verdict. I need to confirm that this gives the same outcome as before for context-free calls.
- `build_projection` now prunes whenever `fields()` returns a set. It should still prune nothing when access is unrestricted.

Tests should pin down four things:
- A filter or argument naming an unreadable field is refused.
- A query on an owner-scoped model is not refused because of the injected owner field.
- Projections drop unreadable fields as before.
- Relation readability checks behave as they did.

All callers of the old signatures need updating.